The async TCP server source doesn't follow one consistent layout. Many lines run well past 100 columns: long signatures, the constructor's forwarding call, the log-message concatenations and the resolver call. Access specifiers sit flush with the class keyword. The out-of-class one-line accessors of AsyncTCPServer are packed onto single lines. Neighbouring sources (the header, the registry room, the tests) are being brought to the same style. This file should match, with no change in behaviour, so that reviews stay readable and later diffs carry only real changes.

Today this translation unit is laid out loosely. wall_now and seconds each hold a single very long chrono expression. The Session constructor puts all four member initialisers on one line. The AsyncServerState constructor signature runs past 100 columns. The resolver.resolve call and the co_spawn loop over acceptors_ are single long lines, and so are the addr string built in _on_client and the "rx …" and "dup drop …" info messages. public: and private: start at column zero. At the bottom, start, stop, client_meta_snapshot, bound_port, running, wait_ended and cfg are each written as one-liners with the body on the signature line. None of this is wrong, but it clashes with the style the rest of the code is moving to.

The need is consistency, not a fix. The header declaring AsyncTCPServer, the registry room source and the test file are being rewrapped at the same time. They get a roughly 100-column limit, access specifiers indented by two spaces, and free or out-of-class one-line functions expanded into braced bodies. Class-body inline functions like CaptureSink::flush_ or Peer::close stay compact. If this file is left alone it becomes the outlier, and the next person to run the formatter over it gets a noisy diff mixed into real work. So I'll apply the same rules here as a pure reformat, probably by running the shared formatter settings rather than hand-editing.

I'm choosing mechanical reflowing over selective hand-wrapping of only the worst lines because the rules have to be applied uniformly to stay stable. The formatter decides where to break a concatenation, such as after the "from " literal in the rx log line. It puts the ternary for addr on two aligned lines and the make_shared argument list on its own continuation. Fighting those choices would only mean reformatting again later. Keeping AsyncTCPServer's accessors as separate out-of-line definitions also matters, since the class only holds a pointer to detail::AsyncServerState.

The edge cases are where whitespace can change meaning, and I need to check that none do here. Two lines become unbraced single statements split over two lines: the co_spawn inside the for over acceptors_ and the co_await asio::post under if (n == rx_buf_.size()). Both are still the sole statement of their for or if, so control flow is unchanged. String concatenations keep the same operands in the same order, so log text such as "listening on … (async)" and the dup-drop message read exactly as before. The constructor's argument order must stay identical when rewrapped: cfg, on_status, logger, heartbeat_interval_s, client_ttl_s, out_queue_max, compat_broadcast_for_v1.

Beyond this file, the header already carries the matching rewrap of the AsyncTCPServer declaration and its default arguments, and the registry room and tests are reformatted alongside. The test fixture there is also renamed, which isn't mine to touch. I should still check whether any other sources in the project still use the old layout, so that one formatter run leaves nothing behind.

For verification, nothing new needs testing because behaviour is untouched. The existing async hub tests should build and pass unchanged, including those matching log lines by substring like "dup drop" or "listening". That confirms the reflowed strings are identical. The useful thing to pin down going forward is a format check: running the formatter on this file afterwards should produce no further edits.